The game's unit tests read poorly. Each test ends in a long run of one-field expectations: four x positions, then y positions, then hit points and velocities one at a time. When a case fails, the output shows one field at a time, not the whole state the test cares about. Include order also differs between test files, and the shot test's own header is buried among the others. I want the shot tests, and their siblings in steering, collision and defeat, to check related values together so a failure shows them side by side. Each file should open with its own header. Test behaviour must not change.

In the shot tests, LaunchCentresTheSegmentsWhichSetOffOneIntervalApart checks x[0] through x[3] separately against 332 plus an offset. It then checks y[0] against 16 + 240 − 4 and only y[3] against y[0], so y[1] and y[2] are never checked. HitStraightRightScoresByDistanceAndKnocksBack checks three hit-point values and two velocities in five separate expectations. I will collapse the segment positions into one comparison of the first four x values against {356, 348, 340, 332}. I will compare the first four y values against a vector of four copies of the expected height, which now covers the two middle segments as well. The hit checks become one tuple comparison of the two victims' hp, the waiting enemy's hp and the two vx values. The score, the SHOT_SPENT state and the deadline check stay as they are.

I could keep separate lines and only group them visually, but that does not improve the failure output. A tuple or vector comparison prints the whole actual and expected set at once. The cost is that EXPECT_FLOAT_EQ becomes exact equality for the velocities. That is fine only if 60.0f comes out exact, and the sibling tests make the same assumption. The types inside the tuples must line up: int literals for hp and float literals for vx. The braced vector needs extra parentheses inside the macro because of its commas. The vector built from iterators deduces float by itself. I should confirm that <vector> is reachable in this file, probably through the fixture.

The file will also open with game/shot.h, then a blank line, <tuple>, and the remaining project headers. That matches the steering, collision and defeat test files, which get the same treatment. One misaligned trailing comment also gets tidied. Passing tests should still pass, and the stronger checks are on the middle segments' y values and the now exact velocity comparisons.